The checker builds its messages by gluing many temporary strings together. In the text-check reports this runs once per finding, and each report line is rebuilt from scratch with fresh allocations. The BDF coverage reader does the same in its "line N: …" errors. I want every message assembled from its pieces in one place, with no intermediate strings, and one consistent way of doing it across the reader and the CLI reports. The user-visible text should stay the same. The one exception: the "more glyphs than CHARS" error no longer repeats the declared count.

Today `Fail` in the BDF reader takes a single `const std::string& what` and writes "line " plus the line number plus ": " plus `what` into `error`. Most callers pass a literal, and those get turned into a `std::string` just to be copied. The two callers that build text with numbers use `operator+` chains on `std::to_string` results: the too-many-glyphs check and the final CHARS/found mismatch. Each link in such a chain makes another temporary before `Fail` copies the result again. The CLI report code is changing at the same time to append string-view pieces straight into its output buffer, so the reader should follow the same style rather than keep its own.

I will have `Fail` take a `std::initializer_list<std::string_view>`. It writes the "line N: " prefix and then appends each part in order. Literals convert to `string_view` for free. The `std::to_string` temporaries in the mismatch message live until the end of the full expression, which covers the whole call, so the views stay valid. I considered a variadic template, but it would be heavier for something this small. Keeping the `std::string` parameter and having callers pre-join would keep the very concatenations I want gone. A braced list matches the `Append` helper the CLI side is gaining and keeps each call site readable.

Every call now needs braces, including the single-literal ones: `{"bad CHARS"}`, `{"no CHARS"}` and the rest. The mismatch message becomes four parts: "CHARS says ", the declared count, " glyphs, the font has ", and the found count. It reads exactly as before. The too-many-glyphs message I simplify to "more glyphs than CHARS says". The count it used to repeat is the number on the CHARS line the user already has, and I would rather not add a to_string part for it. That is a real text change and a test should pin it. I also need `<initializer_list>` included here. The CHARSET_REGISTRY error further down assigns `error` directly rather than going through `Fail`. It probably stays as it is, but I should look at whether anything else in the file calls `Fail` and needs braces.

On edge cases: the line number still comes from `lines.number()` at the moment of the call. So the end-of-file failures — no ENDFONT, ENDFONT inside a glyph, no CHARS, and the count mismatch — still report whatever line the reader stopped on, as before. An empty parts list would leave just the "line N: " prefix, but no caller passes one. The return value stays `false`, so every `return Fail(...)` keeps its meaning.

On the CLI side the same idea shows up with more at stake. `ReportCheck` builds a shared head once per character (input, line, column, name) and appends per-finding pieces to `reports_`. Numbers go through a small `to_chars` helper instead of `std::to_string`. That is where most of the allocation savings are. The reader change is mostly about using the same idiom and removing needless copies on the error path.

Tests should check the exact error strings. A font whose CHARS is smaller than its STARTCHAR count should fail with "line N: more glyphs than CHARS says". A font with fewer glyphs than CHARS should fail with "CHARS says X glyphs, the font has Y", numbers in order. A plain case such as a missing STARTFONT should give "line N: not a BDF font (no STARTFONT)" with the prefix intact. The report tests should confirm each finding line is unchanged, byte for byte.